Hints keep appearing over a form that is disabled because a modal form is up. If the pointer rests on a control of the waiting form, its hint pops up as though that form could be used, which is confusing. Hints should stay hidden for any form that is waiting on a modal one, and a hint showing when a modal form opens should go away. Toolbar buttons are also untested: hovering a button on a toolbar with ShowHint on should show that button's hint, and moving to the next button should show the next hint straight away.

ActivateHint in TApplication hides the current hint window and then checks only the global FShowHint switch, the control's own ShowHint, and whether the control is Showing. It never looks at the control's form. A form disabled with EnableWindow, as happens while another form runs modally, still passes all of these checks, so its controls still get hints. ShowModal also leaves any hint that is already up.

I want ActivateHint to find the control's form through GetParentForm and return early when that form has a handle and IsWindowEnabled says it is disabled. Testing the form's window is better than tracking modal state on the application, because it covers any way the form gets disabled. The HandleAllocated guard matters: without it, asking for Handle() would create a window for a form that has none. Separately, ShowModal should call Application->CancelHint, so a hint that was up before the modal form opens does not stay on screen.

In the hints test I move over the silent control and then onto the button, disable the form with EnableWindow, run for a while, and expect no hint at all. Then I enable the form again so the rest of the test runs as before. I also add a test for a borderless form with a TToolBar that has ShowHint on and two TToolButtons with hints "New" and "Open". After hovering the first button for 600, its hint should show. Moving to the second button and running only 60 should show "Open", which proves the hint moves on at once between sibling buttons. That test needs ComCtrls.h included.